The main window has no working way to open the project settings dialog, either for the show currently loaded or when a new show is being created. The session already asks the UI to run project settings, but the window cannot answer that request. Users need to be able to create a show and set its project properties from the main window, and to edit those properties later.

The main window already implements several UI callbacks through overrides: StepColor, StepTime and InputText. These let the session ask for a colour, a time or a line of text, and they are backed by the step colour and step time dialogs the window owns. There is no override for running project settings. The session side probably declares RunProjectSettings as a virtual hook, so it falls through to a default or goes unanswered. I will add a RunProjectSettings override that forwards to SetPrjActionExecute(true). I will also add a private SetPrjActionExecute(bool newShow) so the same code path serves both the new-show case and the menu action that edits the current show. That is better than two separate dialogs or two copies of the setup logic.

The dialog, TSetPrjDlg, needs a host object to read and write the project's values. I will create a SessionProjectHost and hold it in a std::unique_ptr, next to a raw TSetPrjDlg pointer. That raw pointer follows the same pattern as stpPropDlg_ and stpTimeDlg_, which are probably parented to the window. Both types can be forward-declared here, but the unique_ptr's destructor needs the complete SessionProjectHost type. So the window's destructor must be defined out of line in the source file, and I need to check that it is. I will also expose a SetPrjDlg() accessor like StepColourDialog(). The remaining work is in the source file: create the dialog, connect a menu action for the edit case, and implement SetPrjActionExecute. Tests should check three things. A new-show request opens the dialog in new-show mode. Cancelling leaves the project unchanged. Accepting applies the values through the host.